The connector's Prometheus metrics give a wrong picture once a run's batch fails and a later retry sends it. The last run still shows as unsuccessful, a Push Last send counts as a delivery, and the run counter only covers runs this service process reported itself. Operators want to know whether the newest run's batch actually got through, how many runs in a row have failed, and when the next scheduled run is due. The run counter should cover every run recorded in the history since the service started. Scheduler-only figures should appear only from the scheduling service.

Today `ConnectorMetricsText` walks the history backwards once, looking for two records in one loop. It takes the newest record with `Retry == 0` and not `Skipped` as the last run, and it takes the newest record with `Delivered` set, of any sort, as the last success. `varnel_connector_last_run_success` then reads `run->Delivered`. When a run fails and a retry later delivers its batch, that gauge stays at 0 even though the batch arrived. Now that records carry a `Kind`, a Push Last line also counts as "success", which is not what the success timestamp is meant to say. `varnel_connector_runs_total` is fed from `GRuns`, which only grows through `CountRun` calls made in this process. A run written to the history by another process is therefore never counted.

I want one place that answers "what was the last run, and what delivered it". So I pull that into `LastRunOf`, returning the run together with whichever record delivered it (`DeliveredBy`). The run-or-retry pairing then lives beside the history code, not inside the metrics formatter. The last-success search keeps scanning from the newest record but only accepts delivered records of `TRunKind::rkRun`, so retries still count and Push Last does not. I add `varnel_connector_consecutive_failures` from a `ConsecutiveFailedRuns` helper, so an alert can tell one missed batch from a streak. The help texts get rewritten to say what the numbers now mean.

For the counter, I count what is recorded rather than what is reported. `CountRecordedRuns` remembers the newest history line it has seen, as its JSON text, plus that record's `End`. On each publish it finds the last occurrence of that line and counts every later record for which `IsRun()` holds, mapping it to delivered, failed or not delivered through `RunResultOf`. If the line is gone, for instance because the file was replaced or trimmed, it falls back to counting the records that ended after the remembered `End`. The first call only sets the baseline, because runs from before the service started are not "since the service started". If the history is empty at that point, the marker becomes an empty string, so everything that appears later gets counted. Matching on the whole line, not just a time, keeps two records with equal `End` values from being confused. The state is function-static, which fits a single long-lived service but is worth remembering in tests.

`PublishConnectorMetrics` now takes a `TMetricsState` in place of a bare `bool`. It carries whether the caller is the scheduling service, whether a retry is pending, and the next run time. Only a scheduled caller scans the history, and only then are `varnel_connector_next_run_timestamp_seconds` and `runs_total` written. A counter from a short-lived process would reset on every publish and mean nothing. Every caller of `PublishConnectorMetrics` has to be updated. I also still need to check where `CountRun` is called directly for the service's own runs: once those runs are counted from the history, a remaining direct call would count them twice.

The history side has to supply `Kind`, `Failed` and `IsRun()`, and it has to read old lines without a kind as runs, so existing files keep working. `RunResultOf` relies on `Failed` being stored; a record that is neither delivered nor failed counts as not delivered.

Tests should pin down the following. The success gauge is 1 when a retry delivers the last run's batch. A Push Last record moves neither the last run nor the success time. The consecutive-failure count resets on a delivered run. The first scan counts nothing, and later appends count once each, including after duplicate lines. A replaced history is counted by end time. The scheduler-only metrics are absent when the caller is not the service.